The helper that finds the folder of the running test program is copied into more than one test source: the zeb process runner and the late-release tests each carry their own copy. Tests should share one lookup of this folder so the platform-specific code lives in a single place.

Today ZebProcess and the late-release tests each define an anonymous-namespace ProgramFolder. On Windows it calls GetModuleFileNameW into a MAX_PATH buffer. Elsewhere it reads the /proc/self/exe symlink. In both cases it takes the parent path. The two copies are identical. Sibling programs such as the zeb tool and the late-release host are located relative to that folder. I am moving the function into TestEnvironment as a public static method next to SourcePath. TestEnvironment is already the home for test path helpers, and a static needs no instance, so ZebProcess::Program and the late-release fixture can call TestEnvironment::ProgramFolder directly.

The behaviour stays exactly as it is, including the MAX_PATH limit. Because of that, I do not plan a new test. The existing tests that start the tool and the host already exercise the lookup. This file now needs windows.h under _WIN32. ZebProcess needs to include TestEnvironment.h. I should check whether the late-release source already includes TestEnvironment.h. I should also check whether each former caller still needs windows.h for its own code.